Batch mode only reads CSV tables as UTF-8. A schedule saved by a Russian spreadsheet arrives in Windows-1251, and its Cyrillic support and section names are not read as the text they are. Batch mode should recognise such a table by itself, read it correctly, and write the result back in the same encoding. Users also need `--encoding utf-8|windows-1251` to force the choice, and the run summary should say which encoding was used. Separately, a very wide table can make the program use huge amounts of memory. Peak memory should stay bounded whatever the table's shape.

Today the reader takes every table as UTF-8 and only skips a UTF-8 byte-order mark. A table from a Russian spreadsheet is single-byte Windows-1251, so it is not UTF-8 at all. I want it read correctly without the user knowing what an encoding is. I also want the output written back in the bytes it came in. My test expects OUT.csv to repeat the Windows-1251 cells exactly, with the computed columns appended.

For detection, the reader could guess from the first chunk, but a Cyrillic name may first appear thousands of rows down. A guess from the start could then be overturned halfway through, after output has already been written. So the reader first looks for a byte-order mark: UTF-8, UTF-16LE or UTF-16BE. Without one, when the device can seek, it scans the whole table for valid UTF-8 and rewinds. Only a table that fails the scan is taken as Windows-1251. A stream cannot be read twice, so it is taken as UTF-8, and UTF-8 is still checked as it is read.

The scan stops at a line longer than the record limit, because the reader stops there anyway. Line lengths count "\r\n", "\n" and a lone "\r" as breaks, matching the reader's new notion of a line.

Forcing the encoding belongs to `--encoding`. It accepts utf-8 or windows-1251 in any case, so WINDOWS-1251 works, but a near miss like "utf8" is refused with the name quoted. The option is refused when given twice, when it has no value, and outside `--batch`, including when the program would open the window. Each of these errors ends with the pointer to `kelsa --help`. When UTF-8 is forced over a Windows-1251 file, the run fails with exit code 1 and names the line: line 2 in my sample, since the header is plain ASCII. The message suggests `--encoding windows-1251`. The help text must list the new option, and the help test checks for it.

The summary on the error stream now reports the encoding, for example "1 rows in Windows-1251 computed into OUT.csv". When some rows end with moments without value, it adds a note pointing to the "errors" column. The existing batch test must pin that exact line for the sample schedule. The batch output has also grown a "notes" column after "errors", so the header and first-row expectations in that test gain one trailing cell.

Memory is the second problem. Rows are read ahead 1,024 at a time whatever their width. A header of 10,000 columns pads every row to that width, which is about 250 MB of empty cells. The read-ahead has to scale with row width, and records get a hard cap on cell count. A record over that cap is refused on its first line with "the line has more than 10000 cells" and exit code 1. This matters because each cell costs memory even when the line itself is under the byte limit.

The memory tests cover two shapes. One has exactly 10,000 columns and 2,000 rows and must succeed. The other has 100,000 columns and must be refused. After each run the test reads `getrusage(RUSAGE_CHILDREN)` and requires ru_maxrss under 200 × 1024, which is kilobytes on Linux. This works because the only children waited for are runs of the program. AddressSanitizer holds freed memory back, so under `__SANITIZE_ADDRESS__` only the outcome is checked.